Three things in sentence drill need fixing. First, when looping a sentence, the gap heard between repeats comes out longer than the setting on players that play some silence before a sentence's first sound. Second, drill settings are saved to the settings file on the user-interface thread, so a burst of changes such as speed or text size can stall the window. The file should be written in the background, keep only the latest values, and report a write that fails. Third, other parts of the window cannot ask listen first whether it currently hides a place in the lesson text or the sentence box.

The drill tests drive the controller through a virtual clock in a private `run()` helper. It steps the fake player one millisecond at a time. When a pause is pending, it takes the rest from the pause timer's interval, records it in `rests`, and ends the pause. When the player stops playing, it logs which sentence was heard and for roughly how long, rounded to 10 ms. `sentencesHeard()` keeps just the sentence part of each entry. I want the same clock for other drill tests, so I'm moving the loop and the entry parsing into a shared test header as `runVirtualClock` and `sentencesOf`. This class then only forwards to them. The behaviour has to stay exactly as it is, because every existing expectation about `heard` and `rests` depends on it.

The loop gap problem is that the controller sets the rest between repeats to the full `DrillSettings::loopGapMs`. It ignores that some players play a stretch of silence before the first sound, so that lead-in adds to the gap. The fix is to start the next repeat earlier by the player's lead-in, which means the pause timer's interval becomes the setting minus the latency. I'm fixing it in the rest's length rather than by seeking past the silence, because the silence belongs to the player, not to the recording. Shortening the wait keeps the recording's positions untouched. To test it, the fake player gets a `latency` of 0.1 s and the loop is set to two times. The test then expects sentence 0 to be heard twice, with a single rest of `loopGapMs - 100`. One case still needs a look: a latency larger than the gap itself, where the rest must not go below zero.

For listen first, the existing test already checks the masks and the sentence box text. I'm adding queries: whether a given position in the lesson text is hidden, and whether the sentence box is hidden. While sentence 2 is still masked, a position inside it is hidden, and one inside the revealed sentence 1 is not. The box is not hidden until `nextSentence()` moves onto the masked sentence 2, and then it is. Other parts of the window probably need these answers so they don't show or copy text that the drill is keeping back.

The settings write is the part that costs UI time. Moving it onto a thread of its own keeps the window responsive. A debounce timer on the UI thread would only postpone the stall, not remove it. Only the newest settings matter, so a burst should coalesce: each `keep` replaces the pending value, and the worker writes whatever is newest when it gets to it. A failed write has to surface as a `failed` signal, because the caller is no longer there to see a return value.

Edge cases for the writer: the target's parent folder may not exist yet, so the writer must create it. A path that is actually a folder can never be written and must report a failure once. Tests and shutdown also need a way to wait for the pending write, which `flush` with a timeout provides.

The writer test feeds every value of `DrillSettings::textPercents()` in a quick burst and flushes within 5000 ms. It then expects the file to hold the last percent, 200, with no failure reported. A second writer pointed at the temporary folder itself must emit `failed` exactly once. The bench's keeper hooks up to the writer the same way the program does.